Printed notes always write the amount in words in lira form: "…TL…KRŞ". A note issued in dollars, euros, pounds or francs still reads in lira units, which is wrong on a legal document. Each currency should have its own main and sub-unit words, with sensible defaults by symbol, and the shop should be able to change them. The city taken from a shop's address is also often empty. Addresses like "42030 Karatay KONYA" or "Selçuklu-Konya" have no "/" before the province, so nothing is found. The printed city should be found for these addresses too.

Today the header offers `SenetYazisi(qint64, const QString &currency)`, which produces the lira's joined form, the kuruş words glued straight after "TL" ("BİNİKİYÜZOTUZDÖRT TLELLİ KRŞ"). That form has to stay exactly as it is, because existing notes and tests depend on it. Foreign currencies need a different shape: words parted by blanks, "BEŞYÜZ DOLAR ELLİ SENT". I'll add a small value type holding the main and sub-unit words, with a defaulted `operator==` so tests can compare it. I'll also add a second `SenetYazisi` overload taking that type. When the main word is "TL", the overload delegates to the old function and only swaps a trailing " KRŞ" for the shop's own sub-unit word. Any other currency is built from the lira and kuruş digit words joined with blanks, leaving out whichever part is zero. I'm choosing an overload over a flag on the existing function because callers that print lira notes shouldn't have to change.

The defaults follow the symbol, upper-cased in Turkish form after trimming. USD gives DOLAR/SENT, EUR/EURO/AVRO gives AVRO/SENT, GBP gives STERLİN/PENİ, CHF gives İSVİÇRE FRANGI/SANTİM. An empty symbol, TL, TRY or YTL gives TL/KRŞ. Any other symbol is written as itself with KRŞ. The words must also be stored per currency so the shop can edit them. The schema upgrade therefore probably needs two new string columns on the currency table, added after the history tables, and the upgrade test order adjusted to match.

Edge cases: the sign is never written, so negative amounts use the magnitude, computed unsigned so the most negative value is handled. Zero in a foreign currency yields just the main word. Whole amounts have no sub-unit part, and sub-unit-only amounts have no main word. A spelled-out lira such as "TÜRK LİRASI" is not "TL", so it takes the blank-parted form.

For the city, the current rule is kept first: the text after the last "/" if it is a place name and not a country. As a fallback, the last word of the last non-blank line counts when it is one of the 81 provinces. This covers a district, a postcode or a "-" in front of it. I'll expose the province list in plate order, upper case, so tests can check it has 81 unique entries. The name comes back as written. Tests should pin the exact lira strings, the foreign forms, the defaults per symbol, and address cases such as "Selçuklu-Konya" → "Konya" and "İSTANBUL / TÜRKİYE" → empty.